There are two near-identical spinner widgets in the UI. The process monitor rows and header use one that takes a colour token. The other, used elsewhere, is hard-wired to the secondary-text colour. One shared indicator should cover both cases, with a choosable colour, so the two stop drifting apart.

Today ProcessRowHeader creates an ActivitySpinner for running rows, sized to kMark and coloured from statusLook(status). ProcessMonitorView does the same in its header at side 10 with ColorToken::Orange. ActivityIndicator already draws the same track-and-arc animation, but it always paints ThemeColors::current(ColorToken::SecondaryText). So I give ActivityIndicator an m_token member, paint with it, and add a constructor taking (side, ColorToken, parent) that delegates to the existing one. That is less churn than teaching ActivitySpinner everything ActivityIndicator does. Then I swap the includes, forward declarations and members in both process files.

Callers of the old constructor have to keep getting SecondaryText. That means m_token should probably default to it in the header, which I still need to check.

I also set WA_TransparentForMouseEvents. The row header is clickable through m_onClick, and an overlaid child should not swallow those clicks.

Once nothing includes ActivitySpinner, it can probably go, but I need to look for other users first.

A test should pin down three things:
- Running rows get an indicator and other statuses get none.
- The indicator passes clicks through to the row.
- The default colour is still secondary text.